The service controller always checks the macOS manager manifest, even when the app is built for Linux. A Linux build should follow its own release line: its own manifest, component, installer archive and user-facing wording. That way, updates find a package that actually fits the machine.

Today `ServiceControllerSetup` defaults `managerManifestURL` to `ReleaseFeedClient::macOSManifestURL()`. Artifact matching elsewhere is hard-wired to a "macOS-<arch>.dmg" suffix, and the no-match error says "这台 Mac". On Linux that means the manager polls the wrong feed. It can never match an archive, and it shows a Mac-specific message. The platform choice belongs in one place, so I'm adding a release-line value chosen per build. Scattering `#ifdef`s through the controller and the feed client is what I want to avoid. The setup gets a `managerLine` defaulting to `ReleaseLine::current()`, and the manifest URL derives from it.

Controller tests that serve macOS fixtures must pin `managerLine` to `ReleaseLine::macOS()` while still overriding the URL. `macOSArtifact` can delegate to the macOS line. A test on Linux should pin several behaviours. The manifest path and component should be the Linux ones. The x86_64 tar.xz should be picked case-insensitively over the arm64 one. A .tar.gz should be rejected. The no-match message should no longer mention Mac.